On a station run as part of a fleet, the main window has two gaps. It publishes nothing about its own state, so the fleet cannot see what a station is running or whether its saves fail. It also ignores a timetable file copied into Data/ while it runs, so a new schedule takes effect only at the next daily load or restart. When [START] MetricsDir is set, the station should keep a metrics file up to date. With [START] WatchData=YES, it should take a newly arrived whole timetable for today without losing local edits. Separately, children of the window should not inherit its move cursor.

Today `LoadTimetable(path)` always reads the file at `path` itself. The only way a new day's table gets chosen is through `LoadDailyTimetable`/`RunDailyLoad` and the date rules of `DailyTablePath`. Nothing notices a file landing in the Data/ folder. Nothing outside the process can see the runner's state either. A failed save shows only in the status bar and an error box.

For watching Data/, I want a `platform::FolderWatch` whose descriptor is driven by a `QSocketNotifier`, so that `DataFolderChanged` runs from the event loop. The decision about what changed goes to a `TimetableArrivals` member, not into the window. The window then only asks `CheckArrivals` and acts through `TakeArrival`.

A file from elsewhere may still be half-written when the notifier fires. So the bytes get checked with `TimetableTextProblem`, which rejects a file that is empty, holds a NUL byte, lacks a final line end, or has lines missing the column separators. Once the bytes pass, I don't want to reopen the path and possibly read a different, shorter file. That is why `LoadTimetable` gains an optional `std::string_view bytes` that is passed to `LoadTimetableFromBytes`. Defaulting it to `std::nullopt` keeps every existing caller unchanged.

A few edge cases need care. The program's own save writes into the same folder, so after a successful `SaveTimetable` I tell `arrivals_.Saved(currentTablePath_)` so our own write is not taken as an arrival. Arrivals are not taken while the grid is in its edit state. If the operator has unsaved edits when an arrival is taken, `KeepUnsavedEdits` should produce a `RecoveryCopy` first and `ReportRecoveryCopy` should tell the operator where it went. I keep `tableDate_` so `WatchedDate` knows which day's choice is current: a file for another date should not replace what is loaded. At close, `StopWatchingData` drops the watch, since no timetable is loaded any more.

For metrics, a `StationMetrics` object is built over `table_` and is told of the runner's events. Members are destroyed in reverse order of declaration, so `metrics_` must be declared before `runner_` to outlive it. The constructor's initializer list follows the same order. `ExpositionFile` writes the text only when MetricsDir is set. A write error could repeat every second, so `metricsError_` holds the last error and the operator is told only once, not again while it persists. `PublishMetrics` also runs at close so the final state is on disk. A failed save calls `CountTimetableSaveFailure`. All of this starts last in `FormCreate` through `StartFleetServices`, after the skin and settings are in place. `KeepMoveCursorToTheWindow` gives direct children without their own cursor the arrow, so only the window's own surface shows the move cursor.

Tests should pin these points down. Loading from supplied bytes must not read the path. Our own saved file is never reported as an arrival. A truncated file, a NUL byte, or a missing final line end is refused. An arrival during editing is deferred. Unsaved edits produce a recovery copy before the table is replaced. A repeated metrics write error is reported once. A benchmark of `Exposition()` over large tables should keep the per-second rendering cost in view.